Trees in a collection often do not all carry the same taxa, for example gene trees with missing sequences. Today the engine offers no way to compare two such trees on only the taxa they share. We want two methods on the engine, `pruned_distances` within one set and `pruned_against` between two sets. Each pair should be compared after both trees are cut down to their common taxa. A pair that shares too few taxa to have a meaningful distance should get NaN, and the caller should learn how many pairs did. Existing metrics and their current restrictions should carry over.

Right now the engine caches several derived views of a set lazily: sorted split lists, information weights, splits and topologies. `distances` and `against` compare trees through those views. `against` groups by topology, which works only when the trees are compared over the same leaves. The `restricted` helper elsewhere cuts a whole set down to one fixed list of kept leaves. That is the wrong tool for per-pair pruning, because every pair can share a different subset. Building a restricted set for each pair would cost far too much.

My plan is a separate representation: each tree laid out as bit rows over a leaf index space, so the shared taxa of a pair can be found and applied per pair inside a block kernel. That lives in a new header with `lay_out_pruned`, `pruned_block`, `short_pairs` and `fewest_shared_taxa`. On the engine I add a `Lazy<PrunedLayout>` holding the set laid out over its own leaves, indices 0 to n_leaves - 1 via `std::iota`. I also cache the log2 double factorial table, which info_rf needs. Within one set the work is symmetric, so I reuse `symmetric_block` with a lambda that calls `pruned_block` on the same layout for both rows and columns.

Between two sets the leaf ids are not comparable, so I put both on the union of their leaf names. I build the union with `std::set_union` and map each name with `std::lower_bound`. Both rely on `leaf_names` being sorted, which I still need to confirm is guaranteed. A set that already covers the whole union keeps its cached layout. Only a set missing some union names gets a temporary layout over the union size, held in a `std::optional`. The factorial table for info_rf is then built for the union size instead of taken from the cache.

Checks follow the existing metrics. info_rf is refused on rooted sets, and wrf and kf are refused when the set was read without lengths. I put these checks in one helper and run it on both sets in the against case. Mixing a rooted set with an unrooted one is an error. Row and column indices are checked against each set's tree count before any work. All of this, and the `cells` call that checks `out`, happens before `nb::gil_scoped_release`, so Python exceptions are raised while the GIL is held. The layouts are built only after the release.

Pairs with fewer shared taxa than `fewest_shared_taxa(rooted)` have no distance. The kernel should write NaN for them, and both methods return the count of such pairs from `short_pairs`, so Python can warn without scanning the output. To share code, `log2_double_factorials` has to come out of the anonymous namespace in the split-list code. `split_information` then uses an `information_bits` helper, probably the same one the pruned kernel uses for per-split information on the shared taxa, so both paths compute it the same way. The bindings need two new `.def` entries with the same noconvert argument style as `distances` and `against`.

Tests should check four things. When every tree has the full leaf set, the pruned distances equal the ordinary ones. A pruned distance equals the ordinary distance between the two trees after pruning them by hand. Pairs below the shared-taxon threshold come out as NaN, and the returned count matches. `pruned_against` of a set with itself, or with a renamed-order copy, agrees with `pruned_distances`. Errors should be pinned too: a rooted/unrooted mismatch, info_rf on rooted trees, length metrics without lengths, and out-of-range indices.